When a collocate count finishes, its word index, its forms and its counting records are freed in one go. The same holds for the concordance plot rows' marks when a concordance run's lists are freed. With many collocates or marks, the host gets no control back for a long stretch. This should also hold when a run is stopped. Freeing should happen in small steps, with a yield to the host between them, so the host stays responsive.

In FinishCollocates the run's index and forms maps are cleared with clear(), and once the rows are added the recs vector is cleared too. Each map node is a separate block, and each TCollocTreeRec holds a few more: its words, texts and frequencies. A count with many distinct collocates therefore frees a very large number of blocks between two host calls. I'll add a small template that erases the map's first element until the map is empty, stepping an rt::TPacedYield set to kPacedYieldNeverStops after each erase. Because it never stops, the freeing always finishes and the maps are sure to be empty before the sort and the rest of the work. For recs I pop from the back, which is cheap for a vector, with a pace of 64 steps. A single record frees several blocks, so that spacing should probably keep the count per stretch bounded.

The concordance side needs the same treatment. TGeneralPlotDataList gets a yielding clear that pops contexts one by one and then calls the normal Clear. The holder calls it on each plot row and on the Overall row before freeing its lists, but only where the holder is the sole owner (use_count of 1), since a shared mark list is not freed here anyway. The stopped-run tests should cover concordance and one-concordance-per-search-word runs. They should also check, for a full run that fails unstopped, that the most blocks freed between two host calls stays within kMostBlocksBetweenHostCalls.